Looking up the current user's home folder and account name goes through getpwuid, which hands back a pointer into a shared static buffer. The home-folder fallback (used when HOME is unset or not absolute) and the authority owner label can be called from any thread, so two lookups at once can overwrite each other's result. Both lookups should be safe to run concurrently, with the same fallbacks as today.

HomeFolder uses HOME when it is set and starts with '/'. Otherwise it calls getpwuid(geteuid()) and returns pw_dir, or "/" when there is no entry. AuthorityOwner makes the same call to get pw_name, falls back to "uid <n>", and then adds the host name. getpwuid returns storage that the library reuses on every call. That is fine on one thread, but these helpers may be reached from several, and a lookup running at the same moment can overwrite the record while we still read it. The fix is getpwuid_r, which writes into buffers we own. Rather than repeat the buffer setup at both call sites, I will put a small struct at file scope. It holds the passwd record, a 4096-byte text buffer and the result pointer, and its constructor does the lookup. Each call site builds one on its stack, so nothing is shared.

The edge cases keep their current meaning. A null entry, meaning no user found or a lookup error, still gives "/" or "uid N". A null pw_dir or pw_name is still checked. If an entry does not fit in 4096 bytes, getpwuid_r fails and leaves entry null, so we fall back rather than read a truncated record. A test should cover HOME unset versus HOME relative, and the owner string format.